Several test helpers each define their own temporary-directory class. The sync tests have a TempDir, the cross-process window tests have a second TempDir, and one test just writes into gtest's shared TempDir. Tests should all use one shared temporary-folder helper. Each folder should be named for its area, so the copies stop drifting apart and leftovers are easy to tell apart.

Today this file gets TempDir from the sync test header. That class runs mkdtemp with a fixed "velmora-sync-XXXXXX" pattern, deletes the folder in its destructor, and offers path() and file(). The window helpers carry a near-copy with a "velmora-win" prefix and a sub() method in place of file(). The shared velmora_test::TempFolder takes the name as a constructor argument. So here I write TempFolder dir{"sync"} for both the global environment that sets XDG_RUNTIME_DIR and the fixture member. That keeps the sync prefix, and the headers pull the class in with a using-declaration so call sites stay short.

The code here still calls dir.path().c_str() for setenv, so the shared class needs a path() that returns a filesystem path. The tool tests call path().string(), which fits that. The window tests move from sub() to file(). The choreography test stops writing into the shared ::testing::TempDir(). A test should confirm that the XDG_RUNTIME_DIR folder still exists for the whole run and is removed afterwards.